When F9 (find next) goes round from the end of the document to the start, a tooltip says the search "продолжен с начала". If I press F9 again and that search does not go round, the notice stays up for its full four seconds. It then reads as if the new step had wrapped too. The notice should belong only to the step that wrapped, and the next step should take it away.

The find-next path probably shows its wrap notice the same way difference stepping does, through sayOverPane. That calls QToolTip::showText with a 4000 ms timeout and nothing hides it early. In goToDifference I am adding an else branch that calls a small unsayOverPane, which just calls QToolTip::hideText, whenever the step did not wrap. Find-next needs the same treatment, and the place it reports a wrap still needs a look. I prefer hiding the tip on every non-wrapping step to shortening the timeout. A shorter timeout would still let a stale notice overlap a quick second press, and would cut the notice short for someone who needs to read it.

The existing test uses "A\r\nB\r\nC" with the hex pattern 0D. Presses go to 1, 4, and back round to 1, and only the third shows the notice. I extend it to a fourth press, which should land on 4 again, still selecting the CR LF pair whole. After that press the tooltip should vanish. Qt lets a hidden tip fade for a moment, so I can't check right away. I wait up to 2000 ms for QToolTip::isVisible to turn false, which is well under the four seconds it would otherwise stay.